The regex test file and other test files each keep their own private copies of the small value and argument builders for entry-point tests. These cover numbers, texts, errors, empties, operand wrappers, and row, column and grid arrays. The copies can drift apart, and the array builder's name differs between files. The call-and-read step is also spelled out as a two-step wrap at every site. I want these builders defined once in the shared header for calling entry points, with one obvious way to get a reading back, so the tests read alike and stay in step.

This test file defines its own helpers in an anonymous namespace: N, T, E and Empty for values; Num, Str, Bool and Err for operands; and Array, Column and Row for array operands. Another test helper header defines nearly the same set inline, with B for booleans but no Array, Err or Bool. The shared header for calling entry points, which is in testing_support, only offers CallWith, Raw, Show and Call. To get a Reading, a test writes Take(Raw(fn, args)). That nesting appears wherever a test needs to inspect cells rather than compare displayed text, for example the nth-match readings and the empty Not_Found check.

Duplicated builders are the real problem. Two headers each defining N or Column in reach of the same translation unit would collide or shadow one another. Each file carrying its own copy also means a fix to one copy never reaches the others. So I am moving the builders into the shared header, into a namespace of its own, entry_calls. It will hold N, T, B, E, Empty, Num, Str, Bool, Err, Column, Row and an array builder, along with the call helpers.

I am renaming the array builder to Grid rather than keeping Array. A free function named Array sitting next to Oper::Array, and living in a header pulled into many tests, invites confusion with the static member. It could also clash with other names a test brings in. Grid says what it builds: rows by columns, filled row-major. Column and Row keep their names and shapes. I am also replacing Raw with CallRaw and adding CallRead, which returns the Reading directly, so tests stop nesting Take around Raw. CallRaw still resizes the arguments to the full arity so that the rest are omitted, and still parks them in thread-local storage so they outlive the call.

Moving the helpers out of testing_support means this file needs a using-directive for entry_calls next to the existing one for testing_support. The local definitions go, except kOmitted, which stays local. Take still lives in testing_support, and CallRead qualifies it. The other helper header will include the new one and pull in only the names it uses through using-declarations, so its own builders don't conflict. Call sites here change mechanically: Array becomes Grid in PatternModes, in the lookup fixture's setup of array, and in the whole-text lookup case, and Take(Raw(...)) becomes CallRead(...).

One edge case is worth care. Show currently treats any reading with one row and one column as a single value and reads cells[0]. I will also require that cells has exactly one element before taking that path, so a malformed reading falls through to the braced form instead of indexing blindly. Otherwise the display format stays as it is: columns separated by commas and rows by semicolons inside braces, so every expected string such as "{TRUE,FALSE,TRUE;FALSE,TRUE,FALSE}" keeps matching. T and Str now convert through standin::Utf16 instead of U. That should produce the same text, but I should confirm U is just that conversion.

No behaviour under test changes, so the existing tests are the check. The pattern-mode cases must still give the same TRUE/FALSE grids for Grid inputs. The all-matches reading of 1234 must still give two text cells, "12" and "34". Substitute without a match must still give text "42" for Nth 0 and the number 42 for Nth 1. An empty Not_Found must still produce an Empty kind. The whole suite should compile without ambiguous-name errors in files that include both headers.